The journey run checks windows, field maps and battle backgrounds against fresh drawings, but it never checks a big enemy during battle. A cached redraw of the enemy could differ from one drawn afresh and go unnoticed. Each choice in a big-enemy battle should compare the two, report the difference as a fault, and count how often this happens.

The Screen class already compares the battle background with the pictures kept shrunk against pictures drawn afresh. It also counts windowChecks, mapChecks and backgroundChecks, and Figures prints those counts. I add a matching comparison for the big enemy. First I copy Battle->Picture1 as the ticks left it. Then I call BattleAction::RedrawEnemies with the drawing caches on and again with them off, and diff the two results, keeping both pictures when they differ. Last, I blit the saved scene back so the run goes on unchanged. The closing tick of an action may leave the redraw out while the view already holds the enemy. I spot that case when the image's cacheKey does not change, and count it separately as enemyChecksHeld.

Player::Fight calls the check before ChooseAction, only in a BigEnemyBattle. Figures reports the counts. The test should pin down that enemyChecksHeld is above zero, so the left-out path really gets exercised.